The packaging tools each keep their own small wrapper that closes a file descriptor when it goes out of scope, and each copies the same write-until-done loop. The package opener closes its descriptor by hand, keeps its own copy of the 4 GiB size bound, and hard-codes "16 bytes" in the message about an unterminated entry name. These copies can drift apart from each other and from the package format. All tools should share one descriptor owner, one write loop and the format's own limits, so that messages and behaviour stay consistent.

Right now `OpenedPackage` holds `fd_` as a plain int. `Open` assigns the result of `host::OpenRegularFile` to it, and the destructor closes it with `host::Close` after releasing the package. The file also defines `kSizeSeen` as 2^32 for the "4 GiB or more" warning and complaint, plus a `kReadPiece` constant. `DescribeProblem` spells out "16 bytes" for `kPackageNameUnterminated`. Elsewhere the extract command has an `Fd` class with `Reset` and `Release`, the packer has a `Descriptor` without them, and the compare code has an `Fd` that opens its path in the constructor. The extract and copy paths each loop over `host::WriteAt` and retry on EINTR.

I am moving all of these wrappers into one `packwriter::Descriptor` in its own header. It needs `get`, `Reset` and `Release`, because `NewFileBeside::Place` has to take the descriptor out, close it itself and check the result. The compare code's opening step becomes a plain function that returns an int for `Descriptor` to own. The write loops become one shared `WriteAllAt`. I need to keep the copy path's behaviour, where a write that takes no bytes is reported as ENOSPC, so the shared helper has to do the same. I want a single owner type rather than more hand-written closes, because every early return and every throw then closes the descriptor without extra code.

In this file `fd_` becomes a `Descriptor`. `Open` uses `Reset`, so a second call closes any earlier descriptor, and the explicit close leaves the destructor. Members are destroyed after the destructor body runs, so `ReleasePackage` still happens before the descriptor closes, just as before. The local size constant gives way to the shared `kFileSizeLimit`. That is probably the same 4 GiB bound, since the messages still say 4 GiB; I need to confirm its value. The name message takes its width from `kEntryNameField`, presumably 16. I also need to check that nothing in this file still uses `kReadPiece` before I drop it.

Tests should pin down the following. A file of exactly 2^32 bytes gets the warning and the complaint text with the low 32 bits. A file one byte smaller gets neither. The unterminated-name message still reads "16 bytes", if that is the field width. Descriptors close on every failure path of `Open` and after destruction, with no double close. `Place` closes exactly once and reports a failed close as "cannot write".